A tiling pattern whose cell is far smaller than a device pixel draws wrongly when the cell holds many tiny fills. Each fill seems to count as at least one whole sample of the cell rather than the small area it covers, so the page comes out far too saturated. A cell that is a quarter blue should average to a pale blue across the page, for both coloured and uncoloured patterns. Such patterns occur in real files, and the wrong tint is plainly visible.

A single fill in a tiny cell already averages correctly: the test where a 0.005 pt red square sits in a 0.01 pt cell expects pink, not red. The failure I am after appears only with many fills, each much smaller than one sample of the cell. The likely cause is that the cell is rendered into a small image, and every fill marks at least one whole sample. Five hundred such fills then cover far more than their true share, so the coverage adds up to too much.

The fix I prefer is for each fill to contribute its fractional coverage, so small fills add up to their real area. The obvious alternative is to render the cell at a higher resolution. That only moves the threshold: enough smaller fills would saturate again, and the cell image grows larger. The uncoloured path, PaintType 2, where the colour comes from the scn operands, probably goes through its own mask or cell-building code. It needs the same handling and I need to check it separately.

The test builds 500 blue rectangles, 0.02 by 0.025 of a unit cell. They sit on a 25 by 20 grid with pitch 0.04 by 0.05, so none overlap, and together they cover exactly a quarter of the cell. A /Matrix of 0.01 scales the cell far below a pixel. I expect {191, 191, 255} over the page interior from 10 to 90, in both the coloured and the uncoloured case. That pins the averaged tint, not any snapped-out result.